The CLI's `user` command can only grant a right. Operators need a matching `user revoke` to take a right away. It should also accept the right as separate positional MODULE FUNCTION [RESOURCE] arguments as well as `--right MODULE:FUNCTION`. The usage text should document both forms.

Right now the usage table kUsage lists only "user grant --account ID --name N --right MODULE:FUNCTION [--note NOTEID] [--limit X]". There is no revoke verb and no way to give the right except as a single colon-joined `--right` value. Once rights are handed out there is no documented CLI path to remove one. Typing module and function as one joined token is also awkward, especially when a resource has to be named too. I'm making the line "grant|revoke", which fits how other entries already write sibling verbs, like "scheme list|set". I'm also adding a second line for the positional MODULE FUNCTION [RESOURCE] form rather than packing both forms into one long entry.

The usage text only documents behaviour, so the `user` command handler probably has to learn the revoke verb and the positional parsing. That needs a look. Edge cases to settle are how `--right` mixed with positionals is rejected or ranked, and whether RESOURCE replaces `--note`. Tests should pin down that grant and revoke give the same parsed right from either form, and that revoke actually removes a granted right.